Place-name thinning is too strict, and prefecture maps favour the wrong names. Today a great city, or a lesser town, is left out of the file whenever its label would cover a great city's label on any map. That drops names that only collide on the coarser block maps, even though the sheets they stand on have room for them. Such names should stay in the file and simply not be drawn on the blocks where they would overlap. Separately, a prefecture map should prefer drawing its own prefecture's names over those of its neighbours.

Right now `choosePlaceNames` walks the towns by priority. A non-seat great city is skipped when `covers.covers` says its label covers an earlier great city's, and a lesser town is skipped on the same test or when it lies within `kSamePlaceKm` of a prefecture label. The ordering loop then builds plain `OrderItem`s, with seats kept and everything else filler. Whenever a map cannot keep its seats, the last rank-0 town on it gives way. `covers` probably judges the collision at every scale, so the wide and block scales do the rejecting. A name that collides only on a 3 x 3 block is gone from every sheet as well.

I want to split that judgement in two. A name that covers a great city on a sheet alone stays out, because automatic selection never thins sheets under the ceiling. For that I'll add `coversOnSheet` to `LabelCovers`: the 60 km bound plus `coveredShare` at the sheet scale. A name that covers a great city only on blocks can stay. I'll record the frame-2 maps where it does so, meaning the mode-9 blocks and the start sheet's 5 x 5 block, and pass them as the item's `hiddenOn`, so the thinning order puts it at an index those blocks skip. I'd rather not tighten `covers` itself, since other callers such as `eitherCovers` and `labelPlace` use it and should keep their meaning.

Seats need extra care. Covering a seat's label on a block would hide a kept name, so I'll also track `overSeatOn`. If the order still draws such a name on one of those blocks, the order reports it in `exposed`. I'll erase that name from `chosen` and run the loop again. A name drawn over a non-seat great city's label stays in the file. Great cities that get a hiding list go into `hiddenGreat`. They are added after the great ones, but only if their sheets have room and they don't sit on a prefecture label. Prefecture labels must still avoid them, so `labelPlace` receives all great cities, not just the kept ones. Lesser towns keep their hiding lists too, because `hide` fills `hiddenOn` for them.

When a map fails to keep its seats, a name that is to be hidden somewhere should give way before the least town does. It costs less, since it is invisible on some maps anyway. I'll look for such a non-seat first and fall back to the last rank-0 town. I'll also skip a map with nothing to drop and go on to the others, as the current loop already does.

For prefecture maps, each `NameMap` from `automaticNameMaps` gets its row index plus one as a prefecture number. Every item then gets `favouredOn` for frame-0 maps of its own prefecture and `yieldsOn` for the rest. A label's prefecture is its code. A town's comes from the first two digits of its municipality code, or from `prefectureOfPoint` when no municipality contains the point. `OrderItem` needs the three new fields, `ThinningOrder` needs `exposed`, and `orderForThinning` has to honour them. Hidden items go first wherever they fit, and one that fits nowhere goes last and is reported as exposed.

Tests should confirm that an item hidden on a thinning map never lands at a drawn index, and that an item hidden on a map that draws everything comes back in `exposed`. The existing aggregate-initialised items in the tests can move to helpers as the struct grows. It is also worth a look that favoured items win drawn slots on their own prefecture's map.